The finite-input stereo filter entry only runs types 0 and 2 with left and right side by side. The stereo comb (type 3) still falls back to the slower per-channel path. The pitch-delay feed filter needs it faster. Type 3 must give the exact samples of blockprocessReal, including for NaN and infinite input.

Right now blockprocessRealFinite sends everything except types 0 and 2 to process<true>. The stereo comb therefore runs one channel at a time, even when the two blocks are distinct. I want a private pair routine declared next to processSvfPair, and the header comment has to list type 3 as well. The routine keeps the left and right comb states in the two low SSE lanes and reproduces process sample by sample. That covers the coefficient glide and its clamp, the input clamp, the shaping, and the one-pole low-pass after the read. The left channel writes at the write position and the right one at the position after it, and both read at the same index. I only take this path when combReady() holds. Otherwise the fallback stays in charge.

The comb clamps its input, so a NaN has to be clamped the same way the scalar comparisons do it. With max/min, the second operand has to be the constant. Infinities are then clamped to ±1. The test should add NaN and ±infinity samples for type 3 and check that the result is bit-equal to blockprocessReal across uneven block sizes. The pitch delay's loadChunk can then call the finite entry on its distinct chunk halves.